Reading a tagged record (a trigger, for example) from the object form is slower than it needs to be. Every member is held in a list until the tag turns up, even when the tag is the first key, which is how our own programs write it. I want tag-first objects read straight through, with no members kept aside. Nothing else may change: the same documents must be accepted and rejected, the same values produced, and objects with the tag further down must still work.

Today `read_tagged` enters the object and loops over its keys. It notes the tag's position and stores each member in a vector of `Member` (reserved for 8). Only after the object ends does it hand the tag and the stored members to the variant's reader, which runs them through `read_members`. That buffering is only needed when the tag comes late. When the first key is the tag, I can read the tag value at once and then read the rest of the object directly into the record's fields.

For that, the variant callback has to stop receiving "members" or "the rest of the array". It should instead take a reader function that accepts an initializer list of fields, so each form supplies its own way of reading them. Every caller of `read_tagged` will need its `fields_of` lambda rewritten to the new `(tag, record, read)` shape, and I'll have to check each of them. On the fast path I build the field list in a fixed `std::array` of `json::Field`. Slot 0 is the tag key as an optional field whose reader rejects with "tag given twice", and the variant's fields follow. A span with too many fields for the array is rejected. That needs `Field` to be default-constructible. It also needs `read_object_fields` to gain a mode in which unknown members are captured rather than skipped, so that they are checked the same way the buffered path checks them. Otherwise the two paths could disagree on what they accept.

I keep the first `next_key` result and feed it into the existing loop when it is not the tag. A key error or an empty object then falls through to the old handling unchanged. Tests should check that the tag-first and tag-later forms give equal records, and that a repeated tag is rejected in both. They should also cover an unknown member with a malformed value being treated the same either way, and an empty object.